Reading one whole row by its primary key is written out by hand in many places: when fetching registered objects, when filling an object whose fetch skipped columns, in objectWithID, in refresh, in merging and in reading unfetched columns. Each copy builds the same "WHERE t0.Z_PK = ?" query, binds the key and bumps the fetch count. These copies can drift apart, for example one could forget to count the fetch, and that would skew the fetch statistics tests rely on. I want one shared way to read a row by key, used everywhere, with the same behaviour and counts as today. While I'm at it, I want to tidy the fetch file's helper struct.

Right now every place that needs a full row by key calls db().cached on selectRows(table) plus " WHERE t0.Z_PK = ?", binds the key with bindInt64 and increments fetchCount. fetchRegistered does it lazily. It keeps a std::optional<CachedStatement> named whole, emplaces it on the first miss and then resets and rebinds it for each later miss. objectForRow, objectWithID, refresh, mergeObject and the showNewer lambda in readUnfetched each repeat the same three steps inline. Nothing is broken, but the counting rule only holds because each copy happens to remember it.

I'll add a member on ObjectContext::Impl, rowByKey(table, pk). It gets the cached statement, binds the key, increments fetchCount and hands the statement back unstepped, so callers keep their own step() checks and their own handling when no row comes back. Returning the statement unstepped matters because the callers react differently to a missing row. refresh and mergeObject turn the object into a fault, objectWithID returns nullptr, and fetchRegistered skips the key.

In fetchRegistered this drops the lazily emplaced optional and its explicit reset() in favour of calling rowByKey on each miss. That is fine only if db().cached hands back a statement that is reset and ready to bind each time it is asked for. The other call sites already rely on that by calling it repeatedly with the same SQL, but I should check it in the cache code. There is a subtlety. In the old loop a single `whole` lived across iterations. Now each miss gets a fresh handle that goes out of scope at the end of its iteration. I need to confirm the cache tolerates the same SQL being checked out again after the previous handle is released, while the outer `statement` is still stepping a different query. The fetch count per miss stays one, exactly as before.

In the same file, RowQuery gets renamed to FetchRows. Its `table` member goes away, since nothing inside it uses it. The stray close-and-reopen of the anonymous namespace goes too, so the sort helper and the new struct sit in one namespace block. The header needs the declaration with a short doc comment saying the statement is bound, counted, and not yet stepped.

Tests should pin fetchCount for a fetch over many registered objects where some rows miss, which is the path kFewestRegistered guards. They should also cover objectWithID for existing and deleted keys, and refresh of an object whose row was deleted, which should still become a fault. All these counts should match what the suite already expects.